Installing takes noticeably longer than it should. Before anything is written, the installer checks the whole program archive by inflating every member. It then reads and inflates the archive a second time to unpack it. The progress bar spends 40% on that first pass alone.

I want the installer to inflate the program archive only once. It must still refuse a damaged installer before it changes anything, and it must undo its own writes if a member turns out bad while unpacking. The configuration archive should get the same up-front check. Installers built before this change must still list and verify.

Today RunInstall seeks to the program archive and runs GzcVerify over it, which inflates everything. It then calls GzcUnpack with `verified` set. Inside GzcUnpack, though, `Start` and `dekompresjagz` are called with a hard `false`. The flag only lets the caller skip the extra pre-check; the pre-check itself is already a full inflate. The installer needs a check that only reads bytes. My plan is for the build to store a CRC-32 of each archive's bytes right after the "rc.bin" marker. The installer hashes the archive's raw bytes through one 64 KiB buffer and compares the result with the stored sum.

I could drop the pre-check and trust gzip's per-member CRC-32 and length. But then a damaged archive would be caught only partway through, after files had been written. The byte checksum catches damage before anything is touched. The per-member check while writing stays as a backstop, undoing what the call wrote. So `verified` now means "the bytes were checksummed", and GzcUnpack passes it to `Start` and `dekompresjagz`. Probably that makes them skip the pre-pass and check each member as it goes. With `verified` false, the old behaviour stays: check the whole archive first, then read again.

There are several edge cases. Older installers have no sums, so the language data's "PRLANG " header follows the marker at once. GzcFindInstaller has to detect that and set `sums` false. It must also never read past `cfg.first`. The list/verify tool must subtract the sums' length from the printed language-data size, and check sums only when they are present. The installer's own `Locate` reads them unconditionally, since it is always the new build. The classification of failures also changes. Because damage can now surface during unpacking, any failure other than GZC_ERR_TARGET or GZC_ERR_TEMP after `made` should report the archive as damaged, not as a write failure. The progress split moves so the check ends at 10%.

Tests should cover these cases. Flipping a byte in either archive must be refused with GZC_ERR_CHECKSUM before any file exists. A correct byte sum over a bad member must leave no written files behind. A short file must give GZC_ERR_TRUNCATED. An old-layout installer must still be found, with `sums` false and the right language size.